When I correct the amounts of a listed voucher line, the change can leave the line at zero on both the debit and the credit side once it is rounded to the cent. The entry window refuses such a line. The correction should refuse it too, with the same message, so that no zero line gets stored. After a correction is accepted, the row should show the amounts that were stored.

Right now checkLine in the voucher check refuses a line when amountOf(debit) and amountOf(credit) are both zero. That refusal is built inline with lineRefusal and anchored on DebitColumn, and it sits in an anonymous namespace. The list window's saveChange in frmpzcx never reaches that check. It parses the debit and credit and goes straight to vouchers::changeLineAmounts. So a line that rounds to nothing on both sides can probably be stored. I don't want to copy the Chinese message into the list window, because then the two windows could drift apart. Instead I'll move the construction out into an exported zeroLineRefusal(int line), declare it in the header, and have checkLine call it as well. saveChange then checks debit->isZero() && credit->isZero() before it saves. It refuses with that text, using the row's Number column as the line number, and keeps the focus on Debit.

There is a second gap. After a successful save the grid still shows whatever the user typed, not the value rounded to the cent. So I'll close the editor and write shownAmount of each stored amount back into the row. Tests should pin four things. A correction to something like 0.001/0 is refused with exactly the same text as the entry window gives. Nothing is stored in that case. An unchanged row still returns true. A saved row shows the rounded amounts.